Several source files, including the test helper that inserts sample journal entries, do not follow the project's formatting rules. Include order, line wrapping and brace layout differ from file to file. The wanted outcome is a whole tree that the formatter accepts unchanged. That keeps later diffs limited to real edits.

In ChartFixture::addEntry, the loop that inserts one posting per line code calls tr.exec with the insert into pases statement and its bound values on a single line. That line runs past the column limit the other files follow. The other files have similar drift: includes out of alphabetical order, anonymous structs packed onto one line, continuation operators aligned differently, and argument lists wrapped by hand. None of this changes behaviour. It only makes the files disagree with what the formatter produces.

I keep the text the same and change only the whitespace. In addEntry I break the bound value list {id, DottedToCode(code)} onto a continuation line under the call. The SQL string, the 'D' side and the 100 amount stay exactly as they are. Hand-wrapping lines a different way would just drift again, so the formatter's layout is the one to use everywhere. No test needs to change. The existing suites should pass untouched, and a second formatter run over the tree should produce no changes.